The helper that builds a comma-decimal locale for tests, buildCommaLocale, checks whether the C library accepts the locale. The check leaves the test process changed: glibc keeps the locale search path it read from LOCPATH during that check, and it keeps it after the variable is unset. Later locale lookups in the same test run can therefore behave differently. The check should give the same answer but leave no lasting effect on the calling process.

Right now buildCommaLocale runs localedef into a temporary path. It then sets LOCPATH, calls newlocale for LC_NUMERIC, and unsets LOCPATH again. It reads RADIXCHAR through nl_langinfo_l, frees the locale, and returns the path only if the radix is ",". The unsetenv gives a false sense of cleanup. glibc builds its LOCPATH list when newlocale first needs it and holds on to it, so the temporary path probably stays in the process's locale search from then on. Any later test that loads a locale could pick it up or be affected by it. Resetting the environment can't undo state that lives inside libc.

So I'll run the probe in a forked child. The child sets LOCPATH, calls newlocale, and reports through its exit status: 0 when the locale loads and its radix is a comma, 1 otherwise. The parent never touches LOCPATH. The child uses _exit, so it does not flush buffers or run atexit handlers it inherited from the test process. Freeing the locale in the child is not needed. In the parent I start status at 1 and check both WIFEXITED and WEXITSTATUS == 0. A crash, a signal, or a failed fork therefore all count as "no locale". The file probably needs the headers that declare fork and waitpid. A test should pin down that after buildCommaLocale returns, the calling process's locale behaviour is the same as before the call, and that the function still returns the path when the locale is usable.